Fuzzing runs of the trace reader spend nearly all their time in the constructor of AllocationInfoSet, which reserves room for hundreds of thousands of entries on every tiny input. Fuzzing throughput should go up, while normal builds keep the upfront reservation that prevents rehashing on large files.

Right now the AllocationInfoSet constructor calls set.reserve(625000) unconditionally. That size is picked so a large format-0 file does not make the set rehash during the first pass, which is a real win for production parsing. A fuzzer, though, constructs the reader for thousands of tiny inputs. Each time it pays to prepare that big table, so that preparation is most of the per-input cost. Dropping the reserve everywhere would give up the production benefit. Making it configurable at runtime would add plumbing for a purely build-level concern.

So I'll pick the reserve size at compile time in an anonymous-namespace constant. It uses 64 when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined, the conventional fuzzing-build macro, and keeps 625000 otherwise. A comment will explain both choices. Behavior is unchanged apart from capacity, since the set still grows on demand. A test should confirm that add() still deduplicates correctly and hands back indices when more than 64 entries are inserted in a fuzzing-mode build.